When a saved balloon is missing its "fontSize" or "textSizeRatio" key, it loads with 0 for that value. The decoder clamps 0 up to the lowest allowed value, so the balloon comes back with the smallest possible font or text ratio. It should come back looking like a freshly created balloon. The constructor and the decoder should share one definition of those starting values so the two cannot drift apart.

The constructor sets a new balloon's fontSize_ to 12 and its textSizeRatio_ to 1.0. In decode, both keys are read with decodeClampedOr and a fallback of 0. Any value outside kMinimumFontSize–kMaximumFontSize or kMinimumTextSizeRatio–kMaximumTextSizeRatio is pulled to the nearest end of the range. An absent key therefore gives 0, which lands on the minimum, assuming the minimums are positive. kMinimumTextSizeRatio is 0.3, so an absent ratio becomes 0.3 instead of 1.0. The header comment only promises clamping for values that are out of range. It says nothing about absent keys, so the current result looks accidental, not designed.

I'll add two class constants in the header, next to the range limits: kNewItemFontSize and kNewItemTextSizeRatio. The constructor and the decoder's fallbacks will both use them. I'm choosing this over just changing the literal 0 to 12 and 1.0 in decode, because the literals could drift from the constructor again. Present values are still clamped exactly as before. Only the absent-key path changes. I'll also extend the reading comment to say that an absent value reads as a new item's. This change sits alongside the rescaleBy work in the header, which adds font clamping and rejects non-finite geometry. A decode test should pin down that an archive without these keys reads as 12 and 1.0, and that out-of-range values still clamp to the nearest end. I haven't looked yet at whether existing tests cover decoding without these keys.